The symbols mode reads each input file with its own stream code. It does not share the file reading that the rest of the program uses. Its errors come out in a different shape, and it may report a stale or unrelated errno. It should read files the same way as everything else, and every unreadable file should report its real reason.

At present RunSymbolsMode opens each path with an std::ifstream and prints strerror(errno) when the open fails. It then slurps the stream with istreambuf_iterator. A bad() after reading gets a message with no reason at all. Streams don't promise to set errno, so the message can be wrong, and this path has nothing in common with the ReadFileContents call that parse-ahead now relies on. I'll swap in ReadFileContents(path, &text). It returns 0 or a negative errno, so the message becomes strerror(-rc) in the same "codalith: cannot read %s: %s" format. The status still goes to 1 and the loop still moves on to the next file.

That leaves <cerrno> and <fstream> with no users, so I can drop them. <cstring> stays because of strerror. <iterator> may still be needed elsewhere in the file, which I should check. Tests should cover a missing file, a directory passed as the path (probably EISDIR, depending on how the helper treats it), and a readable file. In each case the reason text and the exit status should be right.